When the POP3 server acknowledges a DELE and the session then ends without a positive reply to QUIT, the client still marks the message as deleted ("*ELIMINATO*"). By POP3 rules nothing is removed unless QUIT succeeds, so the list misleads the user. After an aborted run the rows should show their original contents again. The user should also get a clear error box saying the messages were not deleted from the server. Closing the window while deletions are pending should still send QUIT so that those deletions take effect.

Today a DELE that gets +OK turns its row into the deleted mark right away, and that mark stays even when the run fails afterwards. A later DELE may be refused, the wait may time out, or the server may close the connection. In the unruly-server test the "+OK, then a stray line" row expects only the reception error box, and its old comment says the mark would lie. But the mark lies either way: deletions in POP3 apply only when the server answers QUIT positively. So acknowledgment of a DELE is the wrong moment to commit. The real commit point is the QUIT reply. Any other ending of a session with acknowledged DELEs has to restore those rows, including the original ListaMessaggi text such as "1 1000", and raise a "non sono stati eliminati" error.

For this test the "refusal, then +OK" case has nothing acknowledged, so only the reception box appears. The stray-line case now ends with two boxes: the reception error and then the not-deleted notice. Because of that, the test takes a boxes column, the modal helper must press Ok twice, and the comparison becomes QTRY_COMPARE, since the second box may come slightly later.

The order of the boxes depends on the path. A silent server gives the timeout box first. A close gives the not-deleted box first, because the loss is noticed as the connection ends. The deletion tests need to pin both orders down. I also need a shell test in which a child process deletes a message and then closes the window, to check that QUIT still goes out. The pipelined esci test probably needs a real "+OK" to its QUIT, and it should wait for Look to show.